The web-view page-shape benchmark reports only wall-clock time for how long each page takes to be shown. On a shared or busy machine, that number also counts time other programs spend on the CPU. A slow result then cannot be told apart from a slow web view. I want each run to also report how much processor time our own process used, both as a benchmark counter and in the printed summary line. The wall-clock goal check itself should stay as it is.

BM_WebPageShape builds a window and a web view for each iteration, then loads the page built from shapes::page(kind). It runs the main loop until the delegate finishes or a 600-second timer quits it, then renders an image. It keeps the elapsed `now()` difference in `shown`. That value goes into the "shown_s" counter and is printed against shapes::kShowGoalS. Wall-clock time is what the goal is about, so I am not replacing it. On a loaded machine, though, `shown` can grow for reasons that have nothing to do with our code, and nothing in the output shows that.

I will add a second measurement around exactly the same span, from just before loadHTMLString to just after renderImage. It uses getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. I want system time included too, because layout and rendering can spend real time in the kernel. RUSAGE_SELF counts every thread in the process, so work on helper threads is counted. That is the right scope, but it means processor time can be larger than `shown`. Whoever reads the numbers should know this. I will keep the sampling in a small local lambda so both ends use the same formula. The file probably needs <sys/resource.h> if nothing already pulls it in.

Like `shown`, the new `cpu` value holds only the last iteration, and it goes out as a "processor_s" counter next to the existing ones. The printf format gets one more field, and its argument has to be placed right after `shown`. The within/OVER verdict still compares only `shown`. A quick check should confirm the counter is present and non-negative, and that the printed line still parses.